Integer fields and integer lookups handle whole numbers typed in exponent form badly when the value is too large for any integer, such as "1e30", "9.3e18" or "1e308". Such text should be refused as an invalid integer value that quotes the text as typed and names the field, and the field should keep its old value. Locating by such text should find nothing. In-range forms like "1e18" should still be accepted.

Integer fields already take some non-plain text: setting "S" from the float 2.6 gives 3, and "1e18" is meant to land in a large-int field as 10^18. Exponent text is probably read as a float and then converted. When the value is beyond any integer, that conversion either wraps or gives an unclear result instead of raising. "9.3e18" matters because it sits just past the 64-bit maximum, so a check done only on the float could let it through. For each of the fields "S", "W" and "L", I want these inputs to raise EDatabaseError with exactly "'<text>' is not a valid integer value for field '<name>'". Afterwards "S" must still read 3. Locate on "Id" with "1e30" must report not found (0) and not throw.

Integer text should have one checked reading. TryStrToIntRange (the old internal ParseInt64, now public) checks against lo..hi. The whole-number-from-exponent path should range-check against the field's own bounds before it converts. The same helper replaces the stoul/stoll calls in RowOfBookmark. While doing this I also reject "-$8000000000000000", because negating INT64_MIN leaves the range. Tests should pin the message text, the unchanged field value, the in-range "1e18" case and the not-found lookup.